Forms still build fonts in their own ways. One assembles a QFont by hand from family, size and weight, and others wrap the shared helper in local aliases. Font setup should go through one shared helper so it stays consistent and easier to maintain.

In TForm5::valoresDeDiseno the ESO and BACHILL. panels each get a QFont that is built by hand. The code creates it from "Sans", sets the point size to 16 and turns bold on. Other forms already use FuentePixeles, but through local wrappers: TForm8 has a fuentePixeles that fixes the family to FuenteRotulos, and TForm1 has a const alias. There is a point-size helper, FuenteDe, declared in data/enlace_aspecto.h. I will call FuenteDe("Sans", 16, true) and include that header.

FuenteDe is the right call here, not FuentePixeles, because the old code used setPointSize. Switching to pixels would change the size the panels render at. I should probably check that FuenteDe maps its third argument to bold and sets a point size, so the result matches the old font. Fully identical would need a look at what else FuenteDe sets. In the other forms I will drop the wrappers and call FuentePixeles directly with the same arguments. A test should check that Panel2 and Panel3 end up with family Sans, 16pt and bold.